SharedRuntime::finalize_share offers no way to limit how many extra threads the encryption uses alongside the pool. On a small machine, such as the heavy-operations test on two cores, that oversubscription preempts the event loop. Callers need to cap the encrypting workers, while existing calls keep today's behaviour.

Today SharedRuntime::finalize_share moves the PreparedShare into a lambda and runs finalize_share_blocking on pool_ through run_blocking. That lambda passes no chunking options, so the blocking call probably encrypts with whatever default worker count it picks. There is no way for a caller to rein that in. finalize_share_blocking already seems to take a ChunkingOptions, or is gaining one, so I will thread an options value through. The header declaration gets ChunkingOptions options = {} as a default, so existing callers compile unchanged and keep the default. The lambda captures options by value next to the moved share. The header comment should say that options bounds the threads it encrypts with besides the pool's.

The heavy-operations test then passes ChunkingOptions{.workers = 2} so its threads stay near the core count. With that in place, the lock hold and the loop stall can get a loose 500ms bound, where before they were only printed. That bound is tight enough to catch a key derivation or a whole file's hashing running on the loop.